The window registry, the grid model and the tree-node helpers still get found by accident. Call sites in rsgz::ui, rsgz::personnel and rsgz::admin name them either with no qualifier or with ui::, which breaks once those helpers live in their own widgets namespace. Every caller should name them through that namespace so the build stays clean and the ownership stays clear.

Right now this print-registration file calls registerWindow unqualified and names DataSetModel bare. Both resolve only because they sit in, or are visible from, rsgz::ui. The personnel and admin files reach them as ui::registerWindow. These helpers now belong to widgets, so those lookups probably fail or come to depend on leftover using-declarations. I could add using-declarations or a namespace alias in rsgz::ui to keep the short names. Qualifying each use with widgets:: is more honest, though, and it matches the other call sites: registerModal, clearRegisteredWindows and nodeOf get the same treatment.

In this file that means three things. The const widgets::DataSetModel* in moduleGridColumns gets the prefix, and so do the loop that registers the table-print windows and the PrintRange registration. Behaviour stays the same, since the lambdas, captions and exec calls are unchanged. I still need to check that nothing unqualified is left, for example ModulePanel or panelOf, if those moved too. The real test is that the project builds, plus a smoke test that each WindowId still opens its window.